The analysis-open tests are fragile. The double-click test sends its double-click before the main window has been shown and laid out, and it delivers only the double-click event, not the click that a real system sends first. As a result the list item may not be hit, or the handler may not fire as it does for users. When a test fails, the dialog-inspection timer can also fire later and write to a local that no longer exists, which corrupts memory. The tests should behave like real input and fail cleanly.

Today InspectWhenOpen takes a Seen by reference and queues a zero-delay QTimer::singleShot lambda that captures it with [&seen]. That Seen is a local in each test function. The lambda runs when the modal TFrmmain opens, through the modal event loop. If the open never happens, for example because the double-click misses, QVERIFY returns early and the local is destroyed. The queued lambda can still run later in another test's event loop and write through a dangling reference. I will make the record a file-level global that is reset on each call. The lambda reads it through a reference taken inside its body, so a leftover timer always has valid storage to write to. Each test then binds a const reference to g_seen so the assertions keep their current shape.

In the double-click test, the list's visualRect is taken before the window is exposed, so the point may be meaningless. I will wait with QTest::qWaitForWindowExposed, process pending events so layout settles, and verify that the rect is valid before computing the centre once. QTest::mouseDClick on its own sends only the double-click event. A real system sends press/release first, and the list's selection and double-click handling probably depend on that. So I will send a mouseClick and then mouseDClick at the same point.

The Image6 test only needs the new call form. Its assertions stay the same: opened, then surname "欧阳" from the trimmed field. A test should pin down that a realistic double-click on the first entry opens the dialog with surname "李" and given name "家乐".